The X11 and Wayland windowed views each keep their own copy of the same bookkeeping. Each has its own list of top-level windows waiting to be brought up to date before the next wait. Each has its own rule for what a top-level window should show: the program's window by itself, or, for a host window such as the taskbar in child mode, each visible program window on it, clipped to it. Each also has its own rectangle helpers. The copies are already drifting apart. I want one shared behaviour that both views use, so that a fix or a rule change lands in both at once.

Today the X11 view keeps a `pending_` vector of `PendingTop` entries. `Note` looks for an entry with the same top and ORs its reconcile flag, or else appends a new one. It does nothing when the view is not `Live()`. `WindowDestroyed` erases matching entries, `Shutdown` and a lost connection clear the vector, and `BeforeWait` walks it, reconciling and painting, then clears it. `WantedFor` describes the top. If it is missing or invisible, the result is nothing. If it is not host-owned, the result is the window itself at its screen rect, with its title and class. For a host window it scans `WindowTree()` from the top's entry and collects its visible depth-1, non-host-owned children that intersect the host's rect, each clipped to that rect. Intersection is strict, so an empty overlap is dropped. The Wayland view repeats nearly all of this under slightly different names, and its `Wanted` carries only key and place.

The problem is duplication, not a bug in either view. I will move the noted-window list and the shown-windows rule into one shared header that both views include. For the noted list I want a small type with note, forget, clear and take. "Take" hands the caller the current entries and leaves the list empty. That replaces the walk-then-clear pattern in `BeforeWait`. It also removes the need for the comment saying that nothing in the loop touches the list. If something does note a window mid-loop, it lands in the fresh list for the next wait rather than invalidating the iterator. The shared `ShownWindow` has to carry title and class name, because X11's `SetIdentity` and `CreateXWindow` need them. Wayland can simply ignore those fields.

I considered giving each view a common base class holding this state. The two views differ a lot in surfaces and commit logic, though, and a plain value type plus a free function is enough. It keeps each view's `Note` a one-liner that still checks `Live()` itself. The rectangle helpers also move. The view's `SamePlace` becomes a shared `SameRect`, and intersection becomes private to the shared rule.

On edge cases, ordering must stay first-noted-first, since paints go out in that order. Merging must OR the flags, never downgrade them. A window destroyed while its entry sits in a taken list still reaches `Reconcile`. There `!IsWindow` already leads to `DestroySurface`, and `Paint` probably copes with a gone window too, but I should check that path. `Forget` must still drop entries noted before the take, so a destroy between waits doesn't leave a stale entry.

Elsewhere, every reference in the X11 view to `Wanted` becomes `ShownWindow`, and `WantedFor` becomes the shared function. The Wayland view gets the same treatment: its `Pending` struct, `Wanted`, `SamePlace` and `Intersect` all go. Its own `Width`/`Height` helpers stay. The build needs the new header reachable from both view directories.

Tests should pin down the noted list: noting twice keeps one entry with the flags ORed, order is preserved, forget removes only the given top, and take returns everything and leaves the list empty. The shown-windows rule should be covered too. An invisible or unknown top gives nothing, and a program window gives itself with its screen rect, title and class. A host window gives only visible, non-host, depth-1 children, clipped to the host. Deeper descendants are skipped, and a child whose overlap has zero width or height is left out.